A Node subclass whose onEnter, onEnterTransitionDidFinish or onExit override does its own work before calling the base can break the lifecycle. If that work takes the node out or puts it back, the node can hear calls out of turn, end up running while out of the tree, or stop running while in it. An override that never reaches Node::onEnter also never hears onExit, and a piece put back by its own exit is never cleaned up even when cleanup was asked for. Nodes should hear their calls in order, end where that work left them, and get a cleanup when one was asked for.

Today Node::onEnter marks the node itself: it sets _entered and bumps _enterExitCalls before calling anything out. That only covers overrides that call the base first. enterAddedChild and the child walk call child->onEnter() directly, so an override that works before the base runs while the node still looks unentered. If that work calls removeFromParentAndCleanup, the removal sees no entry and sends no exit. The base's call that follows then marks the node entered and running even though it has no parent. Putting the node back is no better: the addition enters it, and then the outer base call enters it a second time. exitAndDetach has the same weakness on the exit side. It also skips cleanup when the exit put the node back, although the removal asked for it.

Moving the marking into the base cannot help, because the override's early work runs before the base. So the caller has to mark. Walks, additions and removals will set _entered and count the call first, then make the call carrying that mark, through callMarked and callInEntry. When the base runs, takeCall reads the mark and compares it with _enterExitCalls. If a later call has overtaken it, the base does nothing, since the later call already decided where the node stands. A direct call from user code carries no mark (0), so the base marks the node as it does now. Transition calls get the same check through takeEntry. callInEntry saves the outer mark and restores it afterwards, so a nested call on the same node does not consume the mark of the outer call that has not yet reached its base.

This changes the contract for overrides that skip the base. A node whose onEnter never reaches Node::onEnter has still entered, because its caller marked it. It does not run or enter its children, but it now hears onExit when it leaves, which keeps enter and exit paired. The header comment on cleanup has to say this and explain the mark-before-call behaviour. In exitAndDetach, cleanup becomes due whenever doCleanup is set, put back or not.

In the tests, HookNode needs onEnter and onEnterTransitionDidFinish overrides with before-hooks. Each override should log the call the moment it arrives, before its own work, so the log shows arrival order even when that work moves the node. That is why these overrides, and onExit, call Node:: directly rather than ProbeNode. ProbeNode probably logs from its own overrides, which would log the same call again after the hook ran. The log pointer gets a more general name, since it carries more than "gone" entries, and a small run helper invokes a copy of each hook, because a hook may clear or replace itself.

The new test should cover onEnter and onEnterTransitionDidFinish, each taking the piece out and putting it back before the base, with a sibling and a child present. It should check that firstCallOutOfTurn is empty, that the parent is the root or null as the work left it, and that the piece and its child run exactly when they stay in the root. After root->onExit, neither may be running.

Existing expectations shift. A piece put back by its own exit now shows one cleanup. The base-skipping test expects one exit per node even when onEnter is skipped. The removeAllChildren case should also be tried from an exit override that works before the base.